When I open a folder in the local file pane, the name and kind columns keep whatever width they had for the previous folder. A folder with long file names or long type descriptions shows them clipped, and I have to drag the column wider every time. The columns should grow to fit the entries of each folder I go into, within reason so that one column doesn't swallow the pane. A column I have sized myself by dragging or double-clicking its edge should stay as I left it.

Today ShowCurrentDirectory reads the directory into the list with SetDirectoryBytes, holding the folder watch around it, and then only notes the selection change. Column widths are only touched in FitColumns, which samples rows and widens a column when the fitted width beats the current one. Nothing looks at the widths again when the directory changes, so a folder with longer names than the last keeps too narrow a name or type column. I want to run a widening step right after the list is filled. For the fiName and fiType columns I flush the pending items first, so the measurement sees the new rows, and skip any column that is missing or hidden. I take the width the column needs, but cap it at the larger of its current width and half the pane's width. That way it never grows past half the pane, and it never shrinks either.

Users who size a column by hand must win. Tracking the header's sectionResized alone can't tell a drag from my own SetColumnWidth calls. So I count a resize as the user's only while a mouse button is held, and remember that column's TFileInfo kind in a QSet, m_userSized. The header needs QSet and the file-type header for TFileInfo. The column is remembered by kind, not by index, so it still matches if the columns are ordered differently. The header comment should also say what the columns now do.

The test writes a long file name into a subfolder. It checks that the name is wider than column 0 but under 180 pixels, which fits the 200-pixel cap of a 400-wide pane. After Start on that folder, column 0 must be at least as wide as the name.